Guard checks such as the content rules look up their settings themselves, calling `profile_or_setting` each time and parsing the raw text then and there. The same values are read in several places. The checks should use settings that were read and parsed once for the run, so every guard agrees on one view of the configuration.

Today `check_content_rules` calls `profile_or_setting(run, "MaxLinks")` and passes the result through `parse_max_links`. It also reads "BlockedWords", trims it and copies it into a local `list_path` before reading the list. Other guards do the same kind of lookup for their own keys (SpamCheck, SpamThreshold, the Challenge and Captcha settings). The run now carries parsed settings: the spam, challenge and captcha checks are moving to `run.settings` fields, so this file should follow. I take `max_links` straight from `run.settings.max_links` and bind `list_path` as a const reference to `run.settings.blocked_words`. Then the `velloc/request/settings.h` include can go.

The behaviour has to stay the same. The loader must apply `parse_max_links` and trim the blocked-words path, or an empty or padded value will be treated differently. I still need to check that the form-profile override is kept, since `profile_or_setting` preferred the profile value. A test should pin down that a profile's MaxLinks and BlockedWords still override the site-wide values.